A rack panel in the work window cannot be collapsed or expanded. A closed panel should shrink to the width of a single station tile, and an open one should take its full width. Its full width must also stay right when it changes while the panel is closed.

Today the panel only places its tool bar, through SetToolBar and on resize. It has no notion of being open or closed, and nothing pins its width. Callers elsewhere in the work window need to collapse a panel down to one tile column and bring it back to whatever width its contents want. I keep two pieces of state in the panel: whether it is opened, and the width it should have when open. I use setFixedWidth rather than resize, because the panel sits in a layout that would otherwise override a plain resize. The collapsed width is TileWidth, which probably comes from the station picture header, so I include that header here instead of repeating the number.

The edge case is the open width changing while the panel is closed. In that case I only store the new value and leave the panel at tile width. Reopening then uses the latest value. The header still needs the two members, and I need to check their defaults, since a zero open width on an opened panel would hide it.

A test should pin three things:
- Setting the open width while closed keeps the panel at TileWidth.
- Opening the panel applies the stored width.
- Changing the open width while open applies it at once.